The help texts of zemlo-cli end without saying where to report a fault or where the project lives. The main usage's --version line does not mention that --version should also show the licence. Users should find the bug address and home page at the end of every help, and the global usage should describe --version as showing the version and the licence.

Today usageText builds a command's help from its options and optional details and returns it as is. mainUsageText lists the commands, then the -h/--help and --version lines, and returns that. Neither text ends with a line on reporting bugs. --version is described only as showing the version, yet main now prints the licence after the version line. I want one shared trailer, kReportBugsText, declared next to these functions in the header. Appending it at the two return points puts it at the end of every help. That is better than pasting it into each command's details, which would miss commands without details and would repeat the address.

The trailer begins with its own newline, so it leaves a blank line after whatever came before. That includes the details text, which already ends with a newline. I also reword the --version line in mainUsageText to "show the version and the licence". A test should check that both the main usage and a command's usage, with and without details, end with the report-bugs text exactly once. It should also check the new wording of the --version line.